The quovis-tool command-line utility can inspect config, work with presets and render images, but it has no way to manage favorites from a terminal. Users cannot list, add or remove favorites, cannot export favorite slots to a file or import them from one, and cannot preview a slideshow without a screen. We want `favorites`, `export`, `import` and `slideshow` subcommands that are reachable from the tool and documented in its usage text. That way these workflows can be scripted and tested headlessly.

Today main checks argv[1] against a fixed chain of strcmp calls for "config", "preset", "render" and the help flags. Anything else falls through to the usage path. The command implementations live behind declarations in the quovis::tool namespace. Those declarations now include FavoritesCommand, ExportCommand, ImportCommand and SlideshowCommand, each with the same (int argc, char** argv) signature as the existing commands. What is missing in this file is the dispatch to them and the usage lines that describe them.

I could add four more strcmp/return lines, but the chain is getting long and every entry repeats the same argc - 2, argv + 2 forwarding. Instead I will put the four new commands in a small local table of name and function-pointer pairs. I will loop over it with an initializer_list, which needs the <initializer_list> include. I am leaving config, preset and render as they are to keep this change narrow, even though they could move into the table later. The table is checked after config and before preset. That order does not matter, because all the names are distinct and the comparison is exact.

The usage text gets one line per new form: favorites list, add NAME PRESET [--replace], and remove SLOT; export FILE [SLOT...]; import [--replace] FILE...; and slideshow --slides N [--seed S]. That text has to stay in step with whatever argument parsing the command implementations actually do, which still needs checking. Tests should cover three things. Each new subcommand name must reach its handler with its own arguments, not including the subcommand word. An unknown subcommand must still print usage. The existing commands must keep working unchanged.